File names that are not valid UTF-8, such as a Latin-1 "café.z2l" on disk, come out unreadable or inconsistent in the user-facing messages. Those messages include the replace confirmation, the delete confirmation and the failure reports. Every one of them should spell the name the same way, with the undecodable bytes shown as the replacement character U+FFFD, so the user can recognise the file. The file operation tests should also list folder contents through the project's shared helper, so that they read such names the same way as the other tests.

Today replaceQuestion pastes the raw name straight into "Are you sure you want to replace …", and deleteQuestion and the failure report's shownName do the same with the bare file name. A name decoded from bytes that are not UTF-8 can carry whatever the decoder keeps to round-trip those bytes, and that is not something a person can read. The fix is to run every name through displayFileName at the point where a message is built, which turns undecodable bytes into U+FFFD. Normalising names earlier, when they are read from disk, would lose the exact bytes that ::open and the restore comparison still need. The display mapping therefore belongs only in the message builders. The header comments for deleteQuestion and failureReport should say this.

For this test file I add rows to the message table. replaceQuestion on decodeFileName("caf\xE9.z2l") with 1000-byte sizes should give "caf\xFFFD.z2l (Size: 1 KB)" on both sides. failureReport with ENOENT on "/g/" plus that name should give "Could not copy caf\xFFFD.z2l: No such file or directory." Building the name through decodeFileName, not a QString literal, makes the test hold a real file-system name. That is why the test needs the platform filenames header and the u""_s literals from Qt::StringLiterals.

The restore tests gain a shared folderEntries helper. The copy test here still calls a local folderContents, which I switch to folderEntries so both suites list names and contents alike, including odd bytes. I should check that folderEntries produces the same "name=CONTENT" form the existing expectations use, and then remove any local helper left unused.